Several calls whose boolean result tells of failure are easy to ignore today without anyone noticing. The load, start and update-run functions of the flash update should warn when a caller drops their result. The few places that ignore it on purpose should say why, so the build stays clean with warnings on.

The header is getting [[nodiscard]] on Start, LoadImageFile, RunUpdate and the query functions. Once it does, this file has three call sites that drop a result. Two are already marked: the single-argument overloads of LoadImageFile and Start call LoadImageBytes, keep its bool in a [[maybe_unused]] local, and pass the loaded image and loadError on to the full overload. They are correct because that overload judges the failure from loadError. Only the reason is missing, so each gets a comment. RunHere calls RunUpdate bare and then returns TakeOutcome(). With RunUpdate now nodiscard, that bare call would warn.

I could make RunHere use the flag, but the outcome already carries everything the flag says and more. So I keep the bool in a named [[maybe_unused]] local with a comment, as several other files in this change do, and leave RunHere's behaviour and return value as they are. No test changes here. A warnings-as-errors build should still compile, and the existing RunHere tests should still see the same outcome.